Some of our string building concatenates a literal with a freshly made temporary string, for example the function-key names in KeyName and some host output lines. We want these built in place on one string, with exactly the same resulting text, so they stop creating throwaway intermediate strings.

For virtual keys from VK_F1 through VK_F12, KeyName returns "F" + std::to_string(virtualKey - VK_F1 + 1). That builds a temporary from the literal and the number and returns the result. The same pattern appears in the scripted host's WindowChanged. There, line += " " + std::to_string(...) first makes a separate string and then appends it, and in the progress loop it does this once per progress control. This is probably what a concatenation-efficiency lint flags. I'll build each result directly. In KeyName I start from std::string("F") and append the number. In the host I chain append calls onto line.

Behaviour must not change. F1 maps to "F1" and F12 to "F12". The refused line still gets a space and the wParam only for RefusedPrivateMessage. Each progress entry still reads " id=position". The Numpad branch uses the same literal-plus-temporary form. It probably deserves the same look, but I'm leaving it alone here. Tests should pin the F1 and F12 names and the exact text of the host lines.